Text keys built by the auto builder sort accented words after every plain-ASCII word, so a Latin-1 key such as "été" lands after "Zebra" instead of sitting with the other E words. Comparison should fold accents, so that "été" orders as "ETE" and sorts where a reader expects it.

Today the leaves of the first dimension come back as "apple", "crossing", "Zebra", "\xE9t\xE9". Case is already folded, since "Zebra" follows the lowercase words, but the accented key ends up last. That is probably because the comparator folds case only and then compares raw bytes, so 0xE9 sorts above every ASCII letter. What I want is for the text collation to map accented Latin-1 letters to their base letter, uppercase them, and compare on that folded form, so "\xE9t\xE9" compares as "ETE", between "crossing" and "Zebra".

The leaf keys must keep their original bytes; only the ordering changes. I still need to check where the build and the printed description share this comparator, so the round trip keeps the same order, and whether a tie-break is needed when two keys fold to the same form. The test should fix the new word order and note the folding rule in a comment. The year and day orderings should stay as they are.